Some callsigns containing "$" are refused as runaway even though their substitution finishes. A callsign of "$$callsign" in a phrase of ten "callsign" followed by a "$" needs about a thousand replacements and then stops, yet generation fails with an Overflow error. Joins that do run away, or run for far longer than any phrase could use, should still be refused quickly. The error text should also stop claiming the phrase would grow "without end", since some refused phrases would eventually finish.

ReplaceEveryPlaceholder lets a pass make one replacement per "$" the phrase started with, plus kReplacementsBeyondOwnPlaceholders (1000) more, and grow by kGrowthBeyondOwnPlaceholders (1,000,000) characters beyond that, before it reports Overflow. The header comment assumes that any join past those limits feeds itself for ever. That is wrong. With a value like "$$callsign", each replacement moves the "$" one "callsign" to the left and doubles it. Ten runs deep, that takes 1,023 replacements and then no placeholder is left. It goes just past the replacement limit, so a finite, reasonable phrase is refused. Meanwhile the growth limit of a million characters lets a real runaway keep working much longer than it should before it is stopped.

I mean to set both limits to 32767. That is well above the thousand or so replacements a ten-deep join needs, and it cuts the growth allowance, so a join that goes on is stopped within a fraction of a second. I'm not making the limits depend on the phrase, and I'm not trying to predict whether a join dies out. Doubling chains can be long but finite, and a flat bound is simpler and easy to explain. The comments on the constants and on the algorithm should say that some joins end after very many replacements and are stopped as well. The Overflow message should say the phrase would grow "far too long" instead of "without end". The header comments on PersonalisePhrase and PersonalisePhrases need the same rewording.

A test should run the ten-deep case and check the result. It should be 1104 characters long, contain 1024 "$" characters, and have no "callsign$" left. The existing tests that refuse "$$callsigncallsign" and long runaway values must still pass.